Today only the kpxadac-response tool can turn a measurement result into CSV or JSON text. It does this with its own helpers, so the live view and any other program built on the C library have to write their own renderer, and the output drifts between tools. The library itself should produce both texts for a result, with the same columns, number precision and "nan"/null conventions the tool uses now. Then every caller, including non-C++ ones, gets identical output from one place.

Right now the CLI side has csvText(const Table&) and jsonOf(const Table&, impulse). They build the CSV header frequency_hz through quality_db plus h2_dbc..hN_dbc, print numbers with %.17g and "nan" for non-finite values, and assemble an ordered_json with null for values not measured. None of that is in the library's C API, so the live view can't reuse it. I'll add KpxResponse_FormatCsv and KpxResponse_FormatJson to the header. They use the usual size-query shape: a buffer, a size_t capacity, and a size_t* needed that always receives the length including the terminating zero. A null buffer with capacity 0 asks only for the size. That means the header needs stddef.h for size_t. The errors are ERR_NULL (for a null result or needed, or a null buffer paired with a nonzero capacity), ERR_LENGTH when the capacity is short, and ERR_NO_MEMORY.

On the tool side, csvText and a new jsonText take the result pointer and go through a small libraryText helper. It asks for the size, allocates, renders, and trims the trailing zero. An unexpected code becomes bad_alloc. The old number() helper then has no callers and can go.

The test should pin down the buffer contract. Asking for the size returns ERR_LENGTH. A buffer one byte short is refused, left untouched, and needed is reported again. A full buffer ends in exactly one zero. For the content, every CSV field should parse back with strtod to the bit-identical double, or read "nan". There should be one harmonic column per order for methods that have harmonics and none for those that don't. Every line should end in a newline. The JSON should parse with nlohmann and match the same figures.